Screen reader users get no feedback from the code completion popup. When it opens, or when they move through the suggestions, nothing is spoken, because keyboard focus stays in the editor. The highlighted suggestion should be announced when the popup appears and each time the selection changes.

Right now CompletionPopup::showAt positions the popup with setGeometry and calls show() when it is not already visible. Nothing tells assistive technology which row is current. Real focus presumably stays in the editor while the user types, so the list view's own accessibility focus tracking probably never fires. Moving focus to the popup would break typing. Instead I send a QAccessible::Focus event aimed at the popup, with the current row as the child. That makes screen readers read the item while the keyboard stays in the editor.

There are two triggers. I override currentChanged, calling the QListView base first, to cover navigation. I also announce right after the first show(), so the initial selection is read. Repositioning a popup that is already visible should not announce again. The helper returns early if accessibility is inactive, the popup is hidden, or no valid current index exists. This stops the spurious events that currentChanged would emit while the model fills behind a hidden popup. The header probably needs declarations for the override and the helper. A test should check that a Focus event with the right child arrives on first show and on each change of the current row, and that none arrives while the popup is hidden.